The fit details dialog lists each parameter's value, standard error, statistics and correlation, but it has no profile-likelihood confidence intervals for a, b, c and d. Users want those bounds in the dialog and in its copied table, and want to see plainly when they have not been computed yet.

This resource header holds the control IDs of IDD_FIT_DETAILS in blocks. The cell IDs are each a base plus a row number: IDC_DETAIL_VALUE at 1110, IDC_DETAIL_STAT at 1130, IDC_DETAIL_REASON at 1140, IDC_DETAIL_CORRELATION at 1150 plus 4 × row + column, and IDC_DETAIL_FIT at 1170 plus rows 0..5. That last block ends at 1175, so the next free tens, 1180 and 1190, can take a lower-bound and an upper-bound block of four rows each (a, b, c, d) without overlapping anything. I am using separate bases for lower and upper rather than one interleaved block, because that matches how value and error are laid out as parallel columns. I am also updating the block comment to say the intervals' bounds come last.

Other code has to follow. The dialog template needs a taller layout with rows for the intervals, the Cells/OnInitDialog/TableText code has to fill these IDs, showing "未計算" when no interval exists, and the main dialog needs a menu action that computes the intervals. A test should check that the new IDs collide with no existing one and that the copied table gets the interval rows.